Each test program's main sets up its own private home by hand, setting HOME, the XDG config, data and cache folders, and a dead session bus address. The copies already drift in order and detail. Test runs should get one shared way to isolate home and bus, so no run touches the user's real settings or desktop session.

Today at least two test mains repeat the same lines. They set HOME to a QTemporaryDir, point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache folders inside it, and set DBUS_SESSION_BUS_ADDRESS to a path that does not exist. One of them sets the bus address before the temporary folder is even made, so the copies are already out of step. The shared test header already holds EnvVar and the folder helper, so I'll add an inline function there that takes the home path and sets all five variables.

I'm leaving the per-program extras in each main, because they differ: XDG_DATA_DIRS, APP_STORE, the unset display variables and the Qt platform settings. The helper only works if it runs before the application object is constructed, and its comment has to say so. Each main that uses it needs the header included. A check could construct the application after calling it and confirm that QStandardPaths resolves under the temporary home. Other test mains probably repeat the same block too and still need a look.